Dropping or opening several game-record files opens only the first one that reads, and a message says that the others were not opened. I want all of them imported together. The user should be asked how and where each file is stored, and should see progress with a way to cancel. The window should stay responsive during a long import.

Today openDroppedFiles walks the paths, opens the first that openFileQuietly accepts, and with several files shows kStrOnlyOneOpened. The program commands are moving to an importer that calls back through the window. So the abstract Ui has to gain the "ファイルの読み込み" question and a progress window with "中止". The Qt Ui class declared here needs matching overrides: askImportFile, beginProgress, stepProgress and endProgress. It also needs a QPointer<QProgressDialog> member, so that a window deleted behind our back reads as null. The scripted test Ui needs the same overrides.

I use a window-modal QProgressDialog and call processEvents on every step, rather than a worker thread. That keeps the parsing on the GUI thread and keeps the window usable. Some edge cases need care. With a total of zero, the maximum becomes at least 1. The value passed to stepProgress is clamped to the maximum. beginProgress first ends any open progress window. stepProgress with no window returns true. endProgress uses deleteLater because it may run inside event processing. Tests should cover two things. A cancel at a given step must stop the import. endProgress must be called exactly once.